Today `travosk-adapter create ps1 FILE --formatted` fails with a usage error, because the flag only covers PS2 and SmartMedia images. Users who want a PS1 card image that a console or emulator accepts as already formatted have to format it somewhere else. The flag should work for ps1 too: it should write a properly formatted, empty PS1 card, and the help text should say so.

In `Create`, when `formatted` is set and the kind is `MediumKind::kPS1`, the code prints that --formatted applies only to ps2 and SmartMedia images and returns `kExitUsage`. The formatted PS1 layout already exists. `FormattedPS1Card` yields the "MC" header, free directory frames, the broken-frame list and the write-test frame, each with its checksum. So I don't need a new formatter. I can call the manager's `CreateCardImage` with `ImageFormat::kPs1Raw`, and that means including manager/newcard.h. I am passing 8 and true to it. I take those to mean the card size and a formatted card, but I should confirm that against its declaration. The blank ps1 case writes the file in place, so replacing an existing file here fits with that. The PS2 path builds beside the target and renames it into place, and I am not copying that here. The option's help string needs updating too.

In the adapter test, the check that `create ps1 x --formatted` exits with 2 has to go. In its place, I'll add a test that reopens the image as PS1 and checks several bytes: 'M' and 'C' at the start, the frame-0 checksum 0x0E at byte 127, 0xA0 at byte 128 (the first free directory entry), and 0xFF at frame 16. It should also check that frame 63 matches frame 0.